Importing a campus from several switch files works poorly in two ways. When the two ends of a link disagree, for example acc says its port goes to core Gi1/0/2 while core's Gi1/0/2 reports no neighbour and core's Gi1/0/1 claims that acc port instead, no link is made at all, even though one report is not contradicted by the far end. The built map also keeps switches in whatever order the files came in. I want uncontradicted links made, with only the contested report listed under disagreements, and the map to start from the best-connected switch, ties broken by name.

Today the preview treats any mismatch between two ends as a reason to drop the pair. In the disagreement test, core says Gi1/0/1 goes to acc Gi1/0/8 and acc says Gi1/0/8 goes to core Gi1/0/2. The summary reports zero links, there is no "Links:" section, and every port in the built map is left with no link. The switches also appear to land in the map in the order their files were given. The first test expects core at index 0 and acc at index 1.

The cause is that agreement is judged as a pair, not one report at a time. acc's report points at core Gi1/0/2, and core has no neighbour on that port, so nothing denies it. Only core's Gi1/0/1 report runs into a real contradiction, because acc Gi1/0/8 names a different port. The rule I want is this: a report becomes a link when the far port either reports back the same link or reports nothing. A report whose far port names somewhere else is listed as "X reports Y, but Y reports Z." and is not applied. For this case the preview should read "make 1 link", list "core Gi1/0/2 ↔ acc Gi1/0/8" under Links, and list the core Gi1/0/1 sentence under "Disagreements, not applied:". The Files and outside-neighbour sections stay as they are. I considered letting one file win by order, but that makes the result depend on how the user picked files. Keeping the old drop-everything rule throws away links nobody disputes.

There are edge cases to think through. The same acc port is named by two reports, and only the one the far end does not deny may claim it. I have to make sure that the losing report cannot later attach anything to that port. If both ends point at other ports that each have a conflicting neighbour, neither report is applied and both are listed. A port that is free on the far side but belongs to a switch outside the map still goes under outside neighbours, not under links.

For ordering, a campus should read from its most connected switch, then by name, so the result does not depend on file order. In both tests core and acc each have one link, so name decides and acc comes first. The file listing in the preview still follows input order: core.txt is listed before acc.txt. Only the built map is sorted. first_added is still expected to be 0, so it has to be computed against the sorted order and not the file order. Re-importing the same files into the map they built must still find nothing to do, so the sort has to be deterministic and stable against an existing map. That needs a look where existing switches are merged in.

The tests have to stop assuming file order. I will assert the names at each index before reading ports, and assert that core has at least three ports before touching index 2. The first test's core ports, including the "described" phone-7 port, then move to index 1. The described case should also assert that there are two switches.

The disagreement test should pin down the full preview text exactly: the summary with its singular "link", each section in order, and the wording of the disagreement sentence. It should also check that core's first port is unlinked and its second links to acc Gi1/0/8. The loop over the remaining refusal cases can stay as it is.